The per-macroblock context load that fills the motion-vector neighbour cache runs for every macroblock, and it does more memory work than it needs. Because it clears several byte-sized fields and copies rows with memcpy, the compiler has to assume those stores may touch the layer and decoder fields. It therefore reloads row-buffer pointers, availability flags and the picture type after each store and on each pass over the lists. I want this load path tightened so those values are read once, with decoded output unchanged for I, P and B pictures.

Today `load_context` first resets `mb.cbp`, the `cbp4x4` bytes via memset and `base_pred_flag`, and copies column 2 into column 0 of each `b_pred_dir` row. Only then does it clear `MB_TOP_RIGHT` for the last column, read `layer.mb_avail`, and loop over one or two lists depending on `ctx->pic_type == 3`. Inside the loop, `mv_row(layer, list)` fetches `layer.buf[LB_MV_ROW0 + list]` each time, and the loop copies from that row into `mb.mv_cache` with memcpy and `set_unavailable`. Byte and memcpy stores can alias any object, so the compiler cannot keep `layer.buf`, `mb_avail`, `pic_type` or `mb_width` in registers across them. Every iteration pays for reloads that the logic never needs.

My fix is to read everything up front, before the first store. That means the `layer` reference, `x`, both row pointers `layer.buf[LB_MV_ROW0]` and `layer.buf[LB_MV_ROW1]`, the B-picture test, and the top-right clearing followed by the read of `avail`. A comment will say why that order matters, so nobody moves the reads back below the stores. The loop body becomes a small local callable that captures `avail` and `x` by value and takes the cache base and row pointer as arguments. I call it once for list 0, and once more with `mb.mv_cache + 12` and the list 1 row when it is a B picture. The old `continue` becomes a `return` from the callable. With nothing left in a loop that the compiler must re-derive, `mv_row` has no caller here and can go. I still need to check that nothing else in the project uses it.

I considered just caching `layer.buf` in a local inside the existing loop. That still leaves `pic_type` and the loop bound read after the stores, and still indexes the buffer table through `list`. Unrolling into two explicit calls with hoisted pointers is simpler and makes the list 1 condition obvious. Reading the list 1 row pointer for I and P pictures is harmless, because it only loads an array element and nothing dereferences it unless the picture is B. Moving the `mb_avail` update ahead of the `mb` field resets does not change its value, since those resets write the macroblock work area, not the layer.

Behaviour must stay bit-identical. Tests should decode streams containing I, P and B pictures and compare the output with the current reference. They should cover macroblocks in the last column, where top-right must be unavailable, and left-edge and top-row macroblocks, where the left, top-left and top entries get the unavailable marker. For P pictures they should confirm that list 1 cache entries are never filled.